In Fahrenheit, the summary window's longer figures can make it wider than the screen. When the temperature unit dialog is opened over an open summary, it lands on top of those figures, and its title can be cut short. The summary should fit the screen, and the unit window should sit beside it with its caption whole.

The summary builds its rows with text_label, which turns on rich text, top-left alignment and mouse selection but leaves word wrap off. A label that does not wrap asks for its full text width, so the longer Fahrenheit strings, such as "High threshold 46.40 °F", push the window's minimum width up, possibly past the available screen geometry. The limit source label source_ is set up separately and likewise does not wrap. Turning on setWordWrap in text_label and on source_ lets these rows fold, so the window's width is no longer set by the longest line. That is simpler than shortening strings or clamping the window, and it keeps all the text.

The rest lives elsewhere. The unit dialog becomes a child of a visible summary, and place_beside puts it right of, left of, below or above the summary. The dialog also needs to be wide enough for its bold caption. The test should check that in Fahrenheit the summary's frame width is at most the screen width, that the unit window's parent is the summary, that its frame does not overlap the summary and stays on screen, and that the caption fits inside its width.